The note that appears over the key strip when the operator presses a key is too small to read at a glance, especially on a 768-line laptop screen. It should fill most of the strip's height and still show the whole text, because a cut-off word could mislead the operator.

Right now OperatorKeys::acknowledge starts the note's bold pixel size at 11/20 of the strip box's height, with a floor of 10. It then steps the size down until horizontalAdvance(text) fits within box.width() - 8, and it stops at 8 at the lowest. On a short laptop screen the strip is only a few dozen pixels tall, so the starting size is barely half of it and the acknowledgement reads small. The fix is to start at three quarters of the box height, with a floor of 12, and let the shrink loop stop at 10. Keeping the shrink-to-fit loop matters: the whole-text rule still holds, and only long texts get smaller.

A bigger font needs every pixel of the box, so I also set zero padding in the note's style sheet. That way no default padding eats into the label, and the text stays centred within its 1px border. Edge case: a very long text stops shrinking at 10px and may still overflow. That was already true at 8px, so it stays a known limit. A test could check that a short text on a box of known height gets a pixel size near three quarters of that height. It could also check that a long text ends up no wider than box.width() - 8, or at the floor.